If I press Ctrl-C while `origin` has the sensor streaming to read its position, the run should not leave the sensor stuck in stream mode, and it should not go on to write an offset. I want the signal to take effect only after the sensor is back in command mode. The run should then exit with status 1, say that it was stopped by a signal, and leave the offset register as it was.

Today RunOrigin calls ReadOriginPosition directly. That call puts the sensor into its test/stream mode and brings it back afterwards. A SIGINT in that window can end the process mid-read, which probably leaves the sensor streaming. Even if the read finishes, nothing makes the run give up on writing the offset. There is already a StopSignals helper that holds off stop signals while it is alive and lets the code ask whether one came in. So I'll wrap the read in a small function that holds a StopSignals for exactly the duration of ReadOriginPosition. After the existing checks for a missing record and an unrestored Mode, I'll check StopSignals::Requested() and fail with "origin: stopped by a signal after the sensor was brought back; the offset was not written". I'm not putting the guard around the whole command, because the deferral is only needed while the sensor is out of command mode. The check comes after the mode checks, so those more specific messages still win.

The CLI test needs `<thread>` for its polling. It starts origin in the background and waits up to 10s for the simulator to report Stream mode. It then sends SIGINT and expects exit code 1, the stopped-by-a-signal text on stderr, register N unchanged at "000064", and the sensor back in command mode.